When the main menu is open, the game frame does not run, and so a palette changed while the menu is up never reaches the screen until play resumes. This leaves the menu shown in stale colours. Palette changes should also appear while the menu is showing. In addition, a font's letter spacing that is set at startup should also take effect when that font is already the active one.

Right now the only place that hands `_palette` to the host is the end of `runGameFrame()`. It checks `_paletteChanged`, calls `_screen->setFullPalette`, then clears the flag. The menu branch of `mainLoop()` calls `updateMenu`, `handleMenuInput` and `updateMouseCursorAnimation` but never `runGameFrame`. So any palette work done while the menu is up sits pending. I'll move that check-and-upload into its own member, `uploadChangedPalette()`, and call it at the end of the menu branch and in the old spot in `runGameFrame`. That avoids duplicating the logic. The flag still gets cleared only after an upload, so the game frame won't re-upload what the menu already sent. Its declaration goes into the engine header next to `runGameFrame`.

In `loadStartupResources` the interletter is written straight into `_fonts[...]`. That skips the loaded check, and it never tells the screen when the font is active. I'll route it through `setFontInterletter`, which does both. A test should pin down that setting `_paletteChanged` while in the menu leads to a `setFullPalette` call within one loop pass and clears the flag. It should also check that an unchanged palette causes no upload.